The terminal backend code doesn't match the project's formatter style. Long expressions are wrapped by hand, and an if/else sits on one line. Running the formatter over these files should leave them unchanged, so that later changes show only real edits. Behaviour must stay the same.

In PairOf, the 64-bit key packs color into the high 32 bits and background into the low 32 bits. It is currently broken across two lines at the bitwise or, where the formatter would put the whole expression on one continuation line. In TakeKey, the branch choosing DeliverNamedKey or DeliverKey is written as one-line if and else statements. The configured style puts each body on its own indented line. Nothing is wrong in logic. The files have simply drifted from the formatter's output, probably because it was never run on them.

I'll apply the formatter's layout rather than pick my own wrapping, so the output is stable on the next run. The same pass touches the sibling terminal files: the view, the key mapping switch, the colour tables and the tests. A reformat needs no new test. The existing colour and key tests should pass unchanged, and a rerun of the formatter should produce no edits.